On Windows, tolvane sends cursor, editing and function keys as the two-byte codes getch gives. That suits Windows-side programs, but a Linux or U-Boot shell on the far end of the line does not understand them. Arrows, Delete, Page Up, F-keys and Shift-Tab do nothing useful there. Users need a `--keys vt` option that sends these keys as xterm does. Ordinary characters must still go out as UTF-8, so such shells can be driven from the Windows console.

Today the key decoder has one form: everything without a character goes out as getch codes. I am giving it a form, getch or vt, chosen by `--keys`. getch stays the default so existing behaviour holds. In vt form, keys without a character follow xterm. Arrows are ESC [ A to D, Home and End are ESC [ H and ESC [ F, Insert, Delete and the page keys are ESC [ n ~, F1 to F4 are ESC O P to S, and F5 up are ESC [ nn ~. Modifiers fold in xterm's ";M" way, which turns an arrow or F1 into ESC [ 1 ; M and puts ;M before the tilde. Shift-Tab is ESC [ Z, and Alt with a character is ESC before the UTF-8 bytes. Plain characters, Tab, Ctrl-letters, Enter as CR, Escape and AltGr characters stay as with getch, and a bare Shift press sends nothing. Following xterm is better than inventing another scheme, because these shells already parse it.

The unit table pins every case, including modified keys and a non-ASCII Alt character. The console test in this file runs the real program in a tmux pane on COM55 with `--keys vt`. It checks that the reset sequence arrives first, then one byte sequence per tmux key name, and that Ctrl-Q still exits with status 0. Home and End stay out of that test because Wine's console takes neither from tmux, so only the unit tests cover them.